Several source files each carry their own small helper that turns a fixed-width, possibly unterminated text field of a display record into bytes. These include the main window's context menu, the tree file writer and the tree code. The copies differ slightly in how they measure the text. This should be consolidated so that every place that logs or writes these fields reads them by one rule.

The main window's anonymous namespace defines Field, which cuts a record field at its terminator using qstrnlen with a size cast to uint. The tree file writer has its own FieldText doing the same. The tree code has FieldLength built on memchr, plus FieldBytes and a QString-returning FieldText. All of them mean the same thing: the text up to the first NUL, never past the field, since a record from outside may lack a terminator. The records header is where the fields are declared, so I move FieldLength and FieldBytes there. FieldBytes sits behind QT_CORE_LIB because the records build without Qt, and the header needs cstring for memchr.

In ShowMonContextMenu, the "Requested change to Mode-specific" log lines then use FieldBytes on DeviceID, DeviceKey, DeviceString and the monitor's OutputDevice, and the local helpers go away. I don't keep a QString variant. MonitorItemText can wrap FieldBytes with fromLocal8Bit. A test should check that FieldBytes stops at the first NUL and returns the full N bytes when the field has no terminator.